When the satellite list that a channel refers to is not an ordinary file, for example a named pipe that nobody writes to, building the frequency plan should not hang or misbehave. An unreadable list, whether it is missing, a pipe, a folder or far too large, should just name no transponder. The plan should then be built at once, with the channel at the width of a channel that has no symbol rate. Today a pipe can stall plan building indefinitely.

The lookup in the frequency plan builder opens the satellite list with a plain QFile and calls readAll when the open succeeds. On a FIFO, opening for reading blocks until a writer appears, so the plan is never built. A huge file would also be read whole. I want these lists to go through the project's shared user-file reader, fs::readUserFile, which I expect to refuse pipes, folders and oversized files. Whenever it reports a problem I clear the bytes, so SatelliteListDocument::read sees an empty list and the channel falls back to the default. I'll confirm that the helper doesn't show a message box here, since the plan is built silently. Adding a second special-case check at this call site would only duplicate what the helper already does.

The test takes the small plan, finds the list file for channel 1's satellite, replaces it with a mkfifo pipe, and builds the plan. It checks that the channel width is near FrequencyPlan::DefaultWidth and that the label is still "Ch1 10832 V". That shows the channel is kept and only loses its transponder, and it also shows the build returns instead of blocking.